Several source files, including the session-file fuzz check, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps, such as the scratch-path setup, the string-escaping lambda in jsonDifference and the refusal message in SessionFileCheck::run. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces noise, which hides real edits in review. The wanted outcome is that these files are brought into line with the project's formatting, with no change at all in behaviour.

In this file, scratchPath builds the temp-file path in one long chained expression. The shown lambda in jsonDifference escapes a string's HTML, carriage returns and newlines in a single line far wider than its neighbours. SessionFileCheck::run has two long spots: the ternary that slices the fuzz input after the control byte, and the "a refused file changed the store: " message. Each of these is a layout problem only. Nothing about the logic is wrong.

I am going to reformat rather than restructure. For example, I could pull the escaping chain into a named helper, or give the path a temporary. Either would also shorten the lines, but it would change the shape of the code. It would also invite the next formatter run to disagree again. The goal is to match what the formatter produces, so I break the lines where it breaks them. The assignment wraps after "=", each chained call goes on its own line under toString(), and the concatenation breaks before "+". In the other touched places the same applies: the file dialog call in SessionReader, the Range struct in readLegacy, the expected event lists in the virtual pedal tests, and the page table and alert listener in ViewController. Hand-packed groups, such as the two-per-line pairs table, go one entry per line or are re-packed the way the formatter wants.

The main risk is an accidental semantic edit while moving text around. The escape order must stay the same: HTML escaping first, then \r, then \n. The size - 1 slice that starts at data + 1 must stay guarded by size > 0. String literals must keep the same content exactly where they are split across lines, and the test byte strings must keep their exact repeat counts and separators.

No new test is needed, because behaviour does not change. The existing fuzz check, session reader and virtual pedal tests should pass unchanged. That they still pass, together with a clean formatter run that reports no further changes, is what confirms the work. Other files that the formatter would touch probably need the same pass, so I should run it across the tree rather than only here.